The version check that runs at start-up blocks the program while it fetches the published list. Until the list arrives, the server fails, or the time limit expires, the caller sits inside a nested wait. During that time the windows do not repaint. The check is also harder to drive from tests, because a silent server costs real time before it gives up. I want the check to start and then report its answer later through the event loop, so the interface stays responsive. It should keep the same bounds on silence, total time and size. Callers that need to wait, such as the command-line version command, should be able to do so on their own terms.

Today Execute calls a free function, busca. For a local file it reads a regular file up to tamanhoMaximo. For anything other than http or https it gives up. For the web it builds a QNetworkAccessManager on the stack, sets a transfer time-out of tempoLimiteMs on the request, and arms a single-shot QTimer for prazoTotalMs. It checks the Content-Length header and the accumulated body against the maximum, and then spins a local QEventLoop until the reply finishes. The result goes to processa. The nested loop is the problem. Everything happens inside one synchronous call, so the program's windows stall for as long as the fetch lasts. A test of the silent-server case has to wait for the real transfer time-out to expire.

I'll make the check a QObject that owns its state. inicia starts the fetch, and a concluida(bool) signal carries the answer. The answer must always arrive from the event loop, even for a local file or an unsupported scheme that resolves at once. Otherwise a caller that connects after calling, or a caller that is re-entered, sees inconsistent behaviour. So every answer goes through one path, responde, which queues a call with Qt::QueuedConnection. The queued call is tagged with a generation counter. If inicia runs again before a queued answer is delivered, the stale answer is dropped. The same restart disconnects, aborts and deleteLater's any reply still in flight.

I'm also replacing setTransferTimeout with my own bound on silence, read from the injected clock. The header already lets a test supply relogio. If silence were left to Qt's internal timer, a test could not advance it. With both bounds computed from agora(), a single watch timer, vigia_, can be rearmed on each metaDataChanged or readyRead. It is set to the nearer of the remaining total deadline and the last activity plus tempoLimiteMs. confereOsPrazos re-evaluates the bounds whenever it is called, and it is public so a test can move its clock and ask for a check without sleeping. Both kinds of arrival refresh the last-activity time. If the total deadline has already passed, they refuse. An oversized Content-Length or an oversized body is refused before that.

Refusal needs care. abort() normally emits finished, which calls termina. But if the reply had already finished, nothing fires. So recusa calls termina itself when resposta_ is still set. termina takes the reply with std::exchange, which makes a second entry a no-op. It stops the watch, reads any remaining bytes only when the result is good, disconnects, and deleteLater's the reply rather than deleting it in its own signal. The destructor disconnects a live reply from this object. The manager is a child, so the reply goes with it, and I don't want it calling back into a half-destroyed object.

Other callers have to change. The command-line version command needs its answer before it prints. It can run its own QEventLoop until concluida arrives, since the check ends on its own bounds. The header needs Q_OBJECT, the constructor and destructor, the new members and the forward declarations. Its comments about Execute should be reworded. Whatever code calls Execute at start-up probably needs a look so it can react to the signal instead.

Tests should cover the existing list cases through a small helper that starts the check and waits on a QSignalSpy. For silent servers, the helper should wait for the connection, move the clock to tempoLimiteMs, and call confereOsPrazos. A new test should pin that just short of either bound the fetch goes on, and at the bound it ends as unavailable. It should do this for silence and for the total deadline separately.